The program's message boxes are too rigid for the questions we now need to ask. A question can only offer the fixed Ok, Yes/No and Yes/No/Cancel sets. It cannot say which button Return presses, so a risky answer can be the default. It cannot offer buttons with labels of their own, which a question about recovering unsaved work probably needs. The message text is also read as rich text, so file names or quoted script that look like markup are shown wrongly. Questions should show their text exactly as written, name the default answer where it matters, and be able to offer their own answers.

Today `QtDialogService::ask` builds a `QMessageBox`, sets its title and text, and picks the icon in a switch inside the function. It sets one of the fixed standard-button sets, runs `exec()`, and maps the result back to `Button`. Anything it does not recognise becomes `Button::Cancel`. It never sets a text format, so Qt guesses whether the text is rich. A message that names a file or quotes part of a script can be taken for markup and shown mangled. It also never sets a default button, so Return presses whatever Qt picks, normally the first accepting button. That is not always the answer a caller wants as its default.

I want two things on `DialogService`. First, an optional default button on `ask`. Making it a `std::optional<Button>` that defaults to `std::nullopt` keeps every existing call compiling and behaving as it does now. Second, a new `choose` that takes a list of labels and a default index and returns the index of the button clicked, or -1 when the box closes without a choice. I could add more fixed sets to `Buttons` and `Button`, but every caller with new wording would then grow that enum. A list of labels keeps the service generic. The recovery-journal question that the document window now needs probably wants exactly this kind of wording.

Both functions need the same setup, so I move the title, text, icon and plain-text format into a small `prepare` helper in an anonymous namespace. The icon switch moves into `boxIcon`. `Qt::PlainText` is set there, so `ask` and `choose` both stop guessing at rich text.

In `choose`, each label becomes a button with `AcceptRole`, and I keep the returned pointers in order. A default index outside 0 to size minus one is ignored rather than trusted. The result is `indexOf` of `clickedButton()` cast to `QPushButton`. A null or unknown button therefore gives -1, as the header promises. For `ask`, `standardButton` maps `Ok`, `Yes` and `No`, and anything else falls to `Cancel`. If a caller names a default that is not in the box's set, Qt probably just ignores it. I still need to check whether Escape closes a box that has only accept-role buttons.

The fake service used by the tests has to follow. It should record the default button and, for `choose`, the labels and the default index with each question. It should answer `choose` from its own queue and count it as unexpected when that queue is empty, returning -1. Tests should then pin down which default each caller passes, the labels and default of any `choose` question, and how the caller handles -1. The Qt class is harder to test, but ideally a check confirms that markup-like text is shown literally.